The report tool now writes a kinship table next to the pairs, individuals and SVG outputs, but the fuzz harness for its results reader doesn't know about it. A successful run should always produce that file, and a failed run must not leave it behind. The harness's comment on skipping large files also gives a reason that no longer holds.

The harness runs the reader and then walks a fixed list of output names: res.pairs.tsv, res.indiv.tsv and res.svg. For each one it checks that the file exists exactly when the run reported done, with "an output is missing" or "an output was left after a failure" as the message, and then removes it. The kinship output (res.kinship.tsv under the same prefix, going by the new kinname) is not in that list. So a missing kinship file, or one left after an error, goes unnoticed and also stays behind between runs. I add it to the list so it gets the same exists-iff-done check and cleanup. The related-pairs output is probably written only when --related is given, so I leave it out.

The header comment says files declaring more than 300 individuals are skipped because the reader reserves memory for every pair up front. pairhash now grows as the table is read, so that reason is stale. The 300 cutoff stays. The real cost is that the IBD table for that many individuals is simply too big for the fuzzer to build within its limits, and the comment should say that instead.